The move list panel is driven entirely by the main window: it rebuilds the list, routes clicks and enables the panel by hand. The panel should keep itself up to date with the game controller. It should follow the game while shown, send a chosen position to the controller, and refuse clicks while choosing a position is not allowed.

Today the panel only knows the game. Its show_game rebuilds the lines when the moves change and moves the highlight to the current ply. A click emits plyChosen, and the header comment says the window then decides. So the window has to call show_game after every change, listen for plyChosen, and enable or disable the panel itself. The board widget is getting a follow(const GameController&) that wires it to the controller's signals, and I want the panel to match it. It needs a non-const controller because a click calls go_to_ply on it.

In follow I connect plyChosen to go_to_ply. On gameChanged I call show_game only while isVisibleTo(parentWidget()), since a hidden list needn't be rebuilt. On commandsChanged I set the enabled state from may_choose_ply and refresh the list if it is visible. Still open: does a hidden panel shown later get refreshed by whoever shows it? Tests should check that a click reaches go_to_ply and that the panel is disabled while may_choose_ply is false.